The plug-in can only use a textlint that the user installed through npm (textlint.cmd in APPDATA, on PATH, or at a path they typed). We want to ship textlint together with the plug-in: a copy of Node and textlint in a folder next to the DLL. That copy should be found and used first, because the plug-in's rules were chosen and tested against it. The user should not need to install or configure anything.

At present this file knows one thing about a command path: it is a textlint.cmd, either the one the user typed or one of the npm locations that textLintCommandCandidates lists. The other code assumes that, and starts every line through the command interpreter. A bundled textlint is different. It is node.exe inside a bundle folder next to the module, and it runs textlint's bin/textlint.js script. So this file needs three pure helpers. bundledNodePath builds the node.exe path from the module folder and BUNDLE_FOLDER_NAME. isNodeCommand recognises node.exe by its file name, compared without regard to ASCII case, after the quotes are taken off. textLintScriptOf finds node_modules\textlint\bin\textlint.js beside a given node.exe. For a bare name with no folder, it falls back to a relative node_modules. I keep these as string work built on joinedPath so they can be tested without a file system.

The Windows side changes too. The lookup puts the bundled command first, once it has checked the bundle and node.exe. The command lines start node.exe directly, and the start code hands it the error file as its standard error. The config must not write the bundled path to the ini file. A test should cover mixed-case "NODE.EXE", quoted paths, mixed slashes, a trailing separator and a bare "node.exe".